Address-book lookups against the directory are answered one at a time on the caller's thread. A session often knows ahead of time which names and entry IDs it will resolve. The address book should be able to answer those lookups early, in parallel with the caller. That is only sound if the directory can be searched from two threads at once, and there is currently no way to ask a directory whether it can.

The `Directory` interface offers `RootDse`, `Search`, `SearchTree`, `SearchShared` and the `ExpectEqualitySearches` hint. Nothing in it says whether searches may overlap. For a second thread to run searches beside the caller, the address book has to know this per backend. It cannot take a lock around every search, because that would make the two threads take turns and gain nothing. So I add a virtual `ConcurrentSearches()` that returns false by default. An unknown backend, or one that does not override it, then keeps today's single-threaded behaviour. The LDIF directory overrides it to return true, because its entries never change after loading and what it builds during searches is guarded by its own mutex. I also move `SearchShared` so it sits directly under its own comment, with the hint and the new method after it.

The address book's `Anticipate` should return straight away when `ConcurrentSearches()` is false. Tests should pin down two things. A concurrent directory should be asked for lookups ahead of time, while a non-concurrent one should not. The answers should also match those of a book that was never told the lookups ahead of time. A counting wrapper that locks around its filter log and reports either setting would cover both.